While recording is on, the disassembly listing window gives no sign of which instructions have run. You have to export counts or open other tools to learn whether a line has executed, whether a conditional jump went both ways, or whether it never ran. The listing should show a coverage margin beside each row while recording is on, the same way the source windows do. Hovering a row should give its execution counts. When recording is off the margin should go away. Turning it on or off must not squeeze the listing's columns.

The listing form (TForm2) now shows a plain QTableView, StringGrid1, driven by ListingModel. Each row's address can be read only as the first four hex characters of Listing[row].Address; SelectedAddress already parses it that way and BreakpointOfRow does something similar. ListingModel answers only DisplayRole and AccessibleTextRole in data(), so a row has no tool tip and the view has no notion of coverage. The source windows get a CoverageMargin as their vertical header. That margin takes a row-to-mark callback and a ShowMarks switch, and SourceModel supplies the mark name and counts through headerData. The listing should follow the same pattern, so the two views look and behave alike and share the margin widget and the wording of CoverageMarkName and CoverageText.

I'll add an anonymous-namespace helper, AddressOfRow, that returns -1 when the row is out of range or the address doesn't parse. That covers the single empty row an empty listing shows. MarkOfRow builds on it. It returns CoverageMark::None when there's no address or when CoverageMarksShown() is false, and otherwise asks MarkOf(Recorder, address). Because it is a free function with no captures, it can be passed straight to the CoverageMargin constructor. ListingModel::headerData answers only for the vertical orientation. It gives the mark name for the display and accessible roles and CoverageText for the tool tip, and returns nothing when marks are hidden or the row has no address. In data(), the tool tip role forwards to headerData, so hovering anywhere on the row gives the counts, not only over the margin. That check has to come before the early return for other roles.

The margin is created in the constructor and installed with setVerticalHeader. Showing and hiding it affects layout. A vertical header takes width from the viewport, so switching it on would narrow the columns that FormResize has just laid out. So ShowCoverage compares the wanted state with Margin->isHidden(). When they differ and the window isn't maximized, it widens or shrinks the window by the margin's width before calling ShowMarks and repainting the viewport. In the constructor I hide the margin explicitly after FormResize and then call ShowCoverage once. That way the first call sees a known hidden state and grows the window only if recording is already on.

Other code has to call TForm2::ShowCoverage when recording starts or stops and after a run, so the marks stay current. That is probably the main window, next to the source form's ShowCoverage, and it still needs a look. The header declares Margin as a public CoverageMargin pointer, with a forward declaration, and declares the headerData override. This file now includes Analysis.h and CoverageMarks.h.

A test should pin down several things. With recording off, headerData and the tool tip return nothing and the margin stays hidden with the window width unchanged. With it on, a row whose address has run reports the expected mark name, and its tool tip matches CoverageText for that address. An empty listing or a non-address row gives no mark. Toggling twice returns the window to its first width, unless the window is maximized, in which case the width never changes.